The binary streamer decides whether a write succeeded by asking the stream for its position before and after, and string writes repeat that check on their own. That costs extra calls on every write and is wrong for a stream whose position does not track what it takes. Writes should be judged by what the stream reports it accepted, with one shared check.

Right now WriteExact reads stream_->GetPosition(), calls Write, reads the position again and sets error_ unless it moved by exactly count. WriteString captures the position before writing the length and then checks that the total movement equals 4 plus the length. Both ignore the count that TStream::Write already returns, and both depend on position tracking for their result. I'll make WriteExact compare Write's return value with count and set error_ when they differ. WriteString will call WriteInteger for the length and then WriteExact for the body when the length is positive, so a short body write flips the sticky flag the same way every other write does. A zero-length string still writes only its length, as before.

The little-endian static_assert belongs with the class declaration in the header, since the appender there depends on the same layout. So I'll drop it and the <bit> include from this file. A test should make a stream accept fewer bytes than asked and check that Error is set. It should also check that a round trip through a memory stream still produces identical bytes.